The Quick Look preview window opens wherever the window manager drops it. It does not open over the window the user is working in. It has no close control of its own, and nothing says how to move it. I want the preview to open centred over the window it was asked from, or centred on the screen if there is none. It should stay wholly on the usable work area. If the user has moved it before and that spot is still on a screen, it should come back there. The header should offer a close button and work as a drag handle, so the preview behaves like a proper tool window.

Today `build()` hands `header_` straight to `window_->set_titlebar`. The trailing area holds only the pager and the open button. `preview()` builds the window if needed, reports no failure, shows the file and calls `present()`. Nothing ties the window to an owner or sets its position, so it lands wherever the compositor chooses. It also opens detached from the window the user was in. That is the whole cause: no owner and no placement.

For the owner, in `preview()` I only act when the window is not yet visible. I scan `Gtk::Window::list_toplevels()` for an active, visible window other than our own and make it the transient parent. Skipping this while the preview is already up keeps the preview from switching owners as the user pages through files. For placement I add a `place()` method and run it from `signal_map`, so it happens each time the window is mapped and not just once at build time. It uses the project's window-frame helpers: `placementFor`, `outerFrame`, `placedOver`, `restorableToolFrame`. These helpers already centre windows and clamp them to the visible frames, which is better than placement maths of my own.

If the placement cannot position windows, as it probably cannot on some backends, I leave the window alone. If a saved frame under `kFrameKey` in `defaults_` is still restorable on the current screens, I return early and let it win. That check needs `frame_` and `defaults_` to be set, and I still need to confirm where they are wired up and where that frame is saved and applied. When sizing I take the larger of the default size and the current size, because an unmapped window may report zero. With no transient parent the target frame is empty, which probably means centring on the screen. The header goes inside a `Gtk::WindowHandle` so that pressing and dragging on it moves the window. The new "关闭" secondary button calls `hideWindow`.

Tests should pin down several cases. The preview opens over an active owner window, and centres when there is none. An oversized window is clamped to the work area. A valid saved frame is used in place of a fresh placement. A saved frame that is off every screen is ignored. Previewing again while the window is visible leaves the transient parent as it was.